A few statements in the input-field dialog source are still wrapped across two lines, even though each would fit on one line under the project's current column limit. The same kind of stale wrapping shows up in the form-panel tests. These should be reflowed to match the formatter's output, so that later diffs stay clean and the formatter's checks pass.

In the AddInputFieldDialog constructor, the connect of removeButton_'s clicked signal to removeFilterAttribute is split after "this," with a continuation line. In addFilterAttribute, the std::find duplicate check against filterAttributes is broken before filterAttributes.end(). Both wraps probably date from a narrower column limit. Joined, each statement fits the current width, so the formatter would collapse them. I make no other edits: no behaviour changes, and the early return on a duplicate attribute stays exactly as it is.

The work is whitespace only. I reflow just the statements that the formatter would rewrite and leave any wrap that genuinely exceeds the limit alone, which keeps the change small and easy to review. The one QCOMPARE on the Phone field's filterAttributes in the form-panel tests gets the same treatment. Other files may carry similar stale wraps and still need a look. No new test is needed, but the existing form-panel tests should keep passing unchanged, which confirms nothing semantic moved.